The log tally tests open files and pipes as raw descriptors and close them by hand at the end of each block. When an ASSERT fails partway through, gtest returns from the function before that close runs, so the descriptor leaks. Some places also carry on with a failed open and later call close on -1. The tests should release every descriptor they open on every exit path, including early returns from a failed assertion, without changing what they check. A few lines also run past the column limit and should be rewrapped.

Today each test helper follows the same pattern. It calls ::open, checks the result with ASSERT_GE or EXPECT_GE against 0, uses the int in the calls under test (cache_.count, count_open_log, write_all, append_record), and then calls ::close at the end. That close only runs if control gets that far. In the page loop of KeepsUnderItsCapByDroppingTheLeastRecentPages, a failing ASSERT between open and close returns early and leaves the descriptor open. The page loop is the worst case: it opens a fresh file for every page in every round and asserts on each append_record, so one failure can leave a descriptor open for the rest of the process. In count_now the check is only EXPECT_GE, so a failed open carries on and ends in ::close(-1). The pipe test makes two descriptors with ::pipe and closes them only after several EXPECTs.

The fix is to put every descriptor into an owning handle as soon as it exists. The project already has unique_fd in platform/sys_io.h, and other code uses it already. The benchmark's copy_of, for example, wraps sys_open in one. Using the same type here keeps things consistent and avoids adding a test-only guard. I will construct a const unique_fd straight from ::open, switch the checks to ASSERT_TRUE or EXPECT_TRUE on the handle, which relies on its bool conversion meaning the descriptor is valid, and pass fd.get() to the functions under test. The manual ::close calls then go away. I considered try/finally-style lambdas or moving each close before the assertions, but both leave the pattern easy to break again, and the owning type is the idiom the code base already points to.

For the pipe, I wrap both ends right after ::pipe succeeds, as read_end and write_end. After that, every use goes through them. The ASSERT_EQ on ::pipe itself stays ahead of the wrapping, so if the pipe call fails there is nothing to own.

Lifetimes shift slightly. The descriptors now close at the end of their scope, not just after the last call that uses them. In count_now that means after the EXPECT_EQ comparisons. In the pipe test it means after the cache.pages() check, not before it. None of these checks look at the descriptor, so closing later should not change any result. PagesAreKeptApartByKey never checked its open, and that stays as it is. Wrapping the descriptor there still removes the manual close.

While I'm in this file, I'll rewrap the few lines that run past the column limit: the long replace(...) and tick(-86400) scenario lists and the structured-binding loop header. This is purely layout and leaves the scenario contents identical. The benchmark file is getting similar rewrapping alongside this.

No new test is needed. The behaviour under test does not change, so the existing cases should pass exactly as before. What matters is that cached and scanned counts still agree in every scenario, that the cap and key tests still hold, and that the pipe still yields zero counts and zero pages. Descriptors should also no longer outlive their test when an assertion fails. A descriptor-leak check under a failing build would probably confirm that, but the main guarantee comes from the type itself.